When the game starts, a window can appear for a moment and then disappear before the real one opens. This happens, for example, when OpenGL cannot be set up, or when the renderer replaces the window it was given. The player sees a distracting flash at launch. The player should see exactly one window, the one that stays, and it should appear only once it is ready to draw. Test runs should be able to check that no shown window is later destroyed.

Today `app::open_window` first creates a window with `SDL_WINDOW_OPENGL` and tries `gl.init`. The window is already visible at this point. If init fails, the code destroys that window, logs the OpenGL error and creates a plain resizable window. The player has already seen the first one, so it flashes and vanishes. The plain window is also visible at once, but `SDL_CreateRenderer` probably has to recreate it when its flags don't suit the renderer, which would be a second flash.

The fix is to create both windows with `SDL_WINDOW_HIDDEN`. I call `SDL_ShowWindow` only once the window is final: right after `gl.init` succeeds, and after the renderer attempts, accelerated and then, if that fails, software. I considered probing for GL and renderer support before making any window, but that means duplicating what SDL already does when it creates them. Hiding and then showing keeps the current fallback order unchanged. The show after the renderer runs even if both renderer attempts return null, so the window still appears as it did before. The throw when no plain window can be made also stays. I'll add a comment explaining why the window starts hidden.

For testing, the harness needs a watcher on the Xvfb display that records mapped top-level windows and counts how many of those are later destroyed. The test should assert that count is zero after startup, including on a display without GL. `program_run::wait_window` also needs care. If it latches onto a window that then vanishes, the capture comes back with zero width. It should treat that as "not the one that stays" and keep searching, rather than reporting success.